When the split view's hidden side panel shows the filters page, that page's full height becomes the window's minimum height. This happens on every page, because the panel is a stacked widget. On short screens the window cannot be made small enough. The filters should scroll vertically instead.

Right now buildSplitView adds pgFilters directly to pnlHidden, a stacked widget, next to pgZipPlaces. A stacked widget's minimum size comes from the largest of its pages. So the tall filters form holds the whole window at its height, even when the zip places list is the page on show. I want to put pgFilters inside a QScrollArea with widgetResizable set, no frame, and the horizontal bar turned off so the form only scrolls vertically. I'll clear autofill on the viewport and the page so the panel background still looks the same. I'm choosing this over shrinking or splitting the form because it keeps the layout as it is and only drops the minimum-height constraint.

Once this is in, pnlHidden's page at index 0 is the scroll area, not pgFilters. That means showSidePanel has to select widget(0) when asked for Filters. Other callers that compare currentWidget() against pgFilters, or that call setCurrentWidget(pgFilters), probably need a look too. The test that checks currentWidget() == pgFilters after openSplitView should instead check that pgFilters is visible.